The import code's comments spell out registry value names such as "Clsid", "Exec", "Icon", "HotIcon", "Icon File", "Count" and "Link" as literal text. That text can drift from the names the code actually uses. The prose should describe each value by its role instead.

The function that reads and checks an import file also has a name that hides what it returns. An empty result means the file was accepted, and a report means it was refused. The name should make that plain at every call site.

Today `ReadImportFile` returns an optional `TransferReport`. It holds a report when the file is refused: not readable, not a valid registry file, a button's values of another type, or no button at all. It holds nothing when the file is accepted, with the buttons placed in the `found` out-parameter. The name "Read" suggests that the return value is what was read, but that data goes into `found`, and the return is only the refusal. Callers write `if (refused = ReadImportFile(...)) return *refused;`, which works but reads oddly. I considered making the function return the buttons or a report as one variant-like value. That would change both call sites and `ButtonsInFile` handling for no behavioural gain, so a rename to `RefusalOfImportFile` is enough. It states exactly what the optional carries. The callers in `ImportButtons` and `RunImportCommand` also bind a variable, and I want it named `refusal` to match.

The comments in the header, the mapping code, the operations and the transfer-path comment quote registry value names as literals. The code already refers to these names through constants, for example `kEntryClsidValue`. The comments should therefore say "class value", "launch value", "icon file value" or "the count" and leave the spelling to the constants. The quoted value strings like "program" and "disk" describe contents, not names, so they can stay. `WhyNoButton` still builds its user-facing text from the constants, and that text must not change.

The include of the paths header also needs updating in the files that use it, since that header becomes `path_parts.h`. Behaviour must stay identical. Tests should still pass unchanged, and they should pin down both outcomes: a refused file yields a report with `ExitCode::NothingDone`, and an accepted file yields no report with its buttons in `found`.